Pasting a very long text with no blanks into a multi-line box is painfully slow. A note field is the common case: a long link, or encoded text of about 1 MB. Such text should show about as fast as the same amount of ordinary words. It should wrap inside the box, keep every character, and leave the window size unchanged.

Today newPlainTextEdit builds a plain QPlainTextEdit with its stock document and layout. When one word is far wider than the box, Qt's word wrapping has to break it anywhere. I believe the cost of finding those line breaks grows badly with the word's length, so a 1 MB word takes far longer to lay out than 1 MB of normal words. Wrapping settings won't help, because the box must still wrap at word boundaries and still break wide words. So I'll give the box its own QTextDocument with a custom layout, PlainTextLayout, whose lines cost only the text's length. The document needs the box's font as its default and the viewport as its paint device, or measurements will be off.

The risk is that my lines differ from Qt's. A kit test should compare line starts and lengths against Qt's word wrap for ordinary words, a lone long word, long words among others, links with slashes, no-break spaces, tabs, soft hyphens, combining accents and ideographs. It should check again after typing inside a long word and after a resize. A form-level test should paste a 1 MB word and check that there is no horizontal scroll range, that many lines result, that the window keeps its size, and that the text saves and reloads intact. The header comment should also describe the new wrapping promise.